When the desktop session asks the program to save, pending photo rotations are written to disk. The program keeps running afterwards, but the grid and any open viewer are never told those writes ended. They keep showing stale thumbnails or pictures. After a session save, every write should be reported like any other write, so the display follows the files.

Right now finishAll waits on the pool and then writes whatever is still queued, on the calling thread, through runWrite. The result is thrown away. Writes done this way never emit RotationWriter::finished, so nothing downstream hears about them. At quit that hardly matters. The session save is different, because it hooks the same finishAll and the program goes on afterwards with a grid and viewer that missed the updates. I plan to keep runWrite's optional error and post the finished signal with a queued invokeMethod. That way it arrives only when the event loop runs again, which never happens after quit, so no windows being torn down get told. I'll compute isSettled inside the queued call so it reflects the queue state at delivery. Emitting directly would reach listeners in the middle of the session save or during shutdown. The header comment on finishAll needs a line about this too.

For the test, the existing turnsPendingAtCheckpoint child already flushes posted events. I'll count finished emissions and require three after sendPostedEvents, one per turn, before it checks that the program keeps running. If the count is off it returns a new distinct code.